When the desktop program exits, it writes its whole options store over Options.mxreg. This erases anything another program wrote there while it ran, such as a dictionary that the command-line import registered. A user who imports while the window is open loses that registration on exit. The exit should keep those outside edits and still save the program's own changes.

Right now Program::Shutdown copies the pane states into registry_ and calls registry_.Save(kOptionsFileName, &saveError). That writes the in-memory store as it is, so any item another process added to the file after startup is overwritten. The import command is already being changed to re-read Options.mxreg under its lock and write its dictionary there. The desktop side has to stop undoing that work. To merge, the saving code needs to tell "changed by this program" apart from "changed on disk by someone else", so it needs the options exactly as they were first read.

I'll let Program hold a non-owning pointer to that baseline, set through a setter. Shutdown can then call SaveOptionsKeepingOthers when the pointer is set and fall back to the plain Save when it is not, so callers and tests that never set it behave as before. I chose a setter over a constructor argument because the constructor is probably shared with other setups. RunDesktopProgram has to take a copy right after LoadOptionsAtStartup, before any upgrades run, and pass it in. That copy must live longer than the program object. A test should check that an item written to the file during the run survives the exit save, while the program's own settings still win.